When a uuencoded line is shorter than its length character announces, the decoder pads it with zero digits and emits zero bytes the line never held. A length character outside the alphabet is decoded as a huge count. Short lines should yield only their real bytes, and such lines should be skipped.

Today `TIdDecoderUUEBase::DecodeTextTo` takes the announced count from `DecodeTable`. It builds a buffer of `(announced + 2) / 3 * 4` characters and fills whatever the line lacks with `FZeroDigit`, the character that decodes to 0. A line cut in transit therefore grows trailing zero bytes. A length character outside the alphabet counts as 255, per the comment beside `MaxAnnounced`, so a stray line turns into hundreds of invented bytes. My fix is to return early when the length character is `NotInAlphabet`. Otherwise I decode only the characters present, capped at the announced length. A lone leftover character is dropped because it holds less than a byte. An incomplete last group is padded with `FillChar()` so that two characters give one byte and three give two.

The announced-length fill places still apply, but only when the line holds every group it needs. That keeps a complete line to exactly its announced bytes. With the 255 case gone, `MaxAnnounced` can drop to 63, which shrinks the buffer. `FZeroDigit` and its lookup in the constructor can go. I need to confirm that the base 4-to-3 decoder stops at fill characters inside a group. The comment on `TIdDecoderUUE` about `'~'` also needs rewording, since the fill character no longer stands in for a length. Tests should cover these cases:
- A full line decodes to exactly its count.
- A truncated line gives only the bytes it holds.
- A line with one stray trailing character drops it.
- Characters beyond the announced length are ignored.
- A bad length character produces nothing.